Two test files each carry their own identical copy of the helper that reads tab-separated fixture rows from the test data directory. The copies can drift apart, and every new data-driven test would need yet another one. The tests should share a single implementation of this reader.

Today this test file defines `dataRows` in an anonymous namespace. It opens a file under `VELMAR_TEST_DATA` and skips empty lines and lines starting with '#'. Each remaining line is split on tabs into cells. Another test file, the one that uses the `testing_cli` helpers, has a byte-for-byte copy of the same function. Duplicated parsing code invites silent divergence, for example if one copy later learns to trim carriage returns and the other does not. I could leave one copy and have the other test include it, but pulling from a test translation unit is awkward. A small shared header, `engine/data_rows.h`, exposing `velmar::testing_data::dataRows`, is cleaner.

Each file then keeps its call sites unchanged with a using-declaration. Here that also lets me drop `<fstream>` and `<sstream>`, which were only needed by the local copy. I should check that nothing else in the file uses them. The other file still seems to need its stream includes, so I need to check those too. The header has to preserve the exact behaviour, including comment and blank skipping and tab splitting. The existing fixture-driven tests passing unchanged is the real check.